The mountinfo parser and its entry type live inside the places code, which builds the list of local and network places. Other parts of the program that need the mount table would have to depend on that module or copy the parsing. The parsing should move into a shared base component that anything can use. The places code must keep working unchanged for its callers.

Today this file holds `ParseMountInfo` and its helper `Unescaped`. The parser splits the text into lines and fields and skips empty fields, which handles runs of blanks. It looks for the lone "-" separator and drops any line with fewer than five fields, with the dash at index under 6, or with fewer than two fields after the dash. From each kept line it takes the mount point (field 4), the fs type and the source. `Unescaped` turns a three-digit octal escape whose first digit is 0–3 back into its byte, for example "\040" into a blank. None of this is tied to places, so it belongs in a base mount-table module. I'll move the function, its helper and `MountEntry` there, under the hozonix namespace.

I'd rather not have other modules include the places header just to parse mountinfo, and copying the parser would let two copies drift apart. So the places header includes "base/MountTable.h" and brings `MountEntry` and `ParseMountInfo` in with using-declarations. Existing callers and tests in the places code then compile unchanged. `Split` stays here because `SubfolderNames` and the other helpers still use it. The base module probably needs its own copy, or a shared one, which I still need to check. The existing parsing tests should move with the parser or call it through the base header. They should pin down escape decoding, optional fields before the dash, lines without a dash, and short lines.